The read context orders and searches its record of looked-up members by comparing pointers to unrelated JSON objects with the built-in less-than. The language does not fully specify that comparison. Lookups of an object's members should rely on a well-defined pointer ordering.

Today read_context::sort() calls std::sort with the default ordering of the looked entries. Those entries expose a first field, probably a std::pair keyed by the cJSON object, so the sort compares both fields. looked_up_in() then runs std::lower_bound with a lambda that compares l.first < o. Those pointers point into different cJSON allocations, so the built-in < on them is unspecified. Also, the sort and the search are only consistent because both happen to fall back on the same raw comparison. I will use std::less<const cJSON *> in both places, because the standard guarantees it is a strict total order over pointers, and I will include <functional>.

The sort now keys on first only. That is enough, since the caller walks forward from lo while hi->first == obj and never relies on order within a group. An object that was never looked up should still give lo == hi, an empty range. A test should record members for several distinct objects, look each one up, and check that it gets exactly its own members. It should also check that an object that was never recorded gets an empty result.